Several GUI tests each write their own flat grey PNG slices named P_20200101_N.png with cv::imwrite before calling readDICOM. Each copy repeats the same naming and file-writing steps. The tests should share one way of producing these slices, so the fixture stays consistent and is easy to change.

Today the liver-seg label safety test builds one path with dir.file("P_20200101_1.png"). It writes a 100x100 CV_8UC1 image filled with 60, asserts that the write worked, and passes the single QString to Morvex::readDICOM. The Editor, FillWindow and Divider fixtures in other test files do the same thing, some of them in a loop over slices. The naming scheme matters because it makes the slices load as one series of patient P. Keeping several copies of it in step is fragile.

I am putting a helper in the testing support that writes count slices of a given width and height and returns their paths in order. A small qPaths function turns those paths into a QStringList, since that is what readDICOM takes. One detail to watch: this test's ASSERT_TRUE stops the test at once when a write fails. The helper can only report the failure with ADD_FAILURE, so the test will go on. It should then fail later when the view or the load does not turn up. The test's own checks on outline and warnings stay as they are.